When a CSV export, TLM report or screenshot goes to a deeply nested folder, the status line fills with the long path. The part that says whether the write worked ("has been written", "could not be written: …", "saved", "converted and saved") ends up past the right edge and cannot be seen. The outcome should always stay in view. Any shortening should happen inside the path, and the full text should still be available, for example on hover. This matters because users cannot otherwise tell whether the file was written, even though the message is right there.

Today the export handlers build a single string and pass it to setStatusText. writeExport returns pathText(name) followed by " has been written" or " could not be written: " plus the error. onScreenshot builds the same kind of string with " saved", " could not be saved: …" or " converted and saved". setStatusText then puts that text into a plain QLineEdit and resets the cursor to position 0. A long line therefore shows its beginning and hides its end, and the end is exactly where the outcome is.

The status line cannot fix this on its own, because it does not know where the path stops and the outcome starts. An error message can contain spaces and colons, so splitting the combined string afterwards would be guesswork. It is simpler for the callers to keep the two parts separate. I'll add an overload, setStatusText(path, outcome). The window gives the full text and the outcome's length to a status-line widget, and that widget elides inside the leading part, keeping the tail whole. writeExport therefore returns only the outcome. Each caller computes the name once and passes pathText(name) as the first argument. All the screenshot calls follow the same pattern. The single-argument setStatusText stays for messages with no path, such as "no input file".

Once the widget elides its display text, line->text() no longer gives back what was set. Anything that reads the status back has to use the full text instead. The header gets a statusText() accessor, and readSelection, which builds on the current status, switches from text4_->text() to it. The statusLine() accessor now returns the new widget type. In buildControls, the loop that makes both fields read-only and frameless needs a cast, since the initializer list mixes the subclass with QLineEdit. Other uses of statusLine() or of the "Text4" child probably need a look as well, since any code reading its text directly would now get the elided form.

There are edge cases. A short text must come back unchanged. An outcome wider than the available room must still fit, so in that case the outcome is elided along with the rest instead of overflowing. Error text from the operating system goes through QString::fromLocal8Bit as before. Only the string it is joined to changes. The full text should also be the tooltip, so nothing is lost to the ellipsis.

The test should write a CSV into a deeply nested temporary folder and check four things. statusText() must equal the path plus the outcome. The tooltip must equal that full text. The shown text must end with the outcome, contain an ellipsis, and start with the beginning of the path. Its horizontal advance must not exceed the widget width. Running it once with a blocking file, so that the failure outcome appears, checks that error messages also stay in view. The elision helper should also be tested directly for the short case and the too-narrow case.